The SMS window builds every control as soon as it is constructed, although most runs never open it. The mail commands send their SMS through it while it stays hidden. I want the controls made only when the window is first opened, and then kept. Nothing that happens before that may be lost: the send action, the log and the status panels must work while the window is unopened. Whatever was gathered must appear when the window opens, even in the middle of a call. The missing-driver handling must also still work without the window ever being shown.

Today the TFrmSms constructor creates all the controls in one go: the buttons, the scrolling banner, the labels, the memo, the log and the status bar with its two panels. The sender writes its log lines and panel texts straight into those widgets. Label5 starts as "..." and picks up the phone number only when the window is shown, so the layout test checks "..." without ever showing the window. All of this work happens at start-up even when the window never appears. Most runs send their SMS from the mail check with the window hidden.

I want the controls built on the first opening and kept after that. I will override setVisible so that a request to become visible builds the window when the controls do not exist yet. I use LMDOfficeButton1 being null as the marker, then hand on to QDialog::setVisible. I could rebuild on every show, but that would throw away the log between openings and break code that holds control pointers. Building in the constructor but hiding the widgets saves nothing. So I build once and keep the result.

The sender needs a place to report to before the controls exist. Its appendLog and setStatusPanel callbacks will check whether Log or StatusBar1 exists. If it does, they write to the widget; if not, they collect into a line list that starts with "++ SMS LOG ++" and two panel texts that start as "Disconnected" and "Charge". When the window is built, the log is filled from the collected lines and the list is cleared, and the panels take the collected texts. Anything that arrives later goes straight into the widgets. setStatusText only sets StatusSimpleText, so it needs no guard. The connection to LiveSettings::loaded, which keeps chkSmsFeedback off when the driver is missing, has to be set up in the constructor so it does not depend on the window. The header must declare the control pointers as nullptr and say that they stay null until the first opening.

The existing tests touch controls without showing the window, so each of them must call show() first. In the banner test, clearing MsgMemoIO has to move after show(), because the memo is made from the setting when the window is built. The layout test can now expect Label5 to read "017*", the setting's default shown on opening, instead of "...". The missing-driver test should assert that no child widget exists, to prove the driver handling runs without the window. The mail window gets the same treatment, and its tests change in the same way.

The awkward case is a send that starts before the first opening and finishes after it. The lines written before the opening must come out of the collected list, in order, and the rest must be appended to the widget. The log must not end up with duplicates or gaps. Closing and reopening must keep the same Log object and must not create a second set of controls.

So I will add a test that sends through LMDOfficeButton1Click() with the window never shown. It waits until the exchange has one submission, checks that there are still no child widgets, and then shows the window. It then checks that the memo holds the setting, that the full log sequence ends with "UCPDevice1 disconnected.", and that the panels read "Disconnected." and the UCP charge text. It also checks that the submitted text carries the signature, that after close and show the Log pointer is unchanged, that there are exactly two QPlainTextEdits, and that no errors were reported.